The code export page still keeps one old-style per-token highlighter object for each language and copies it whenever an export or copy job starts. Colour settings go through the same objects attribute by attribute. The language list and the colour settings are moving to a shared lexer with a separate style table. The export page should follow, so that the input pane, the colour dialog and background exports all use that one model. The result should be no stale copies and no second set of highlighter classes to keep in sync.

Today the constructor fills working_ by calling each LanguageInfo's create factory, which gives a TCustomHighlighter per language. ExportBeside and Copy each build a fresh highlighter from Languages()[language_].create(), set the encoding, and then call Assign to pull over the working highlighter's look. That copy matters because the input pane keeps colouring with the working highlighter, and the user may change settings while the job runs. The language table no longer offers create, though. Entries now point at a shared Lexer, and some of those are bridged old highlighters. The colour settings now edit a StyleTable through styles() and SetStyles instead of touching attributes.

So working_ becomes a vector of Highlighter, filled with NewHighlighter(info), and the job holds a std::unique_ptr<Highlighter>. For the job copy I construct a new Highlighter from working.lexer() and working.styles(). I could instead build a default one and call SetStyles afterwards. Building from the pair in one step keeps the copy independent of later edits, as long as styles() returns something the constructor copies. I should confirm that in the Highlighter constructor. Sharing the lexer should be fine because the lexers are static, const, built-once instances. I keep SetEncoding after construction, as the old copy path did after create. The header's languages() now returns a span, and WorkingHighlighter returns Highlighter&.

A test should export beside the window, change a style on the working highlighter while the job is pending, and check that the output still uses the original colours. It should also check that the job's encoding matches encoding_.